The editor page tests simulate host automation by reaching into the raw VST effect record and calling its setParameter callback directly. Tests should go through a single, readable host-side entry on the test plugin instead, so they aren't tied to the record's function-pointer layout.

Right now HostAutomates in EditorPageTest fetches the vst::AEffect from plugin->GetEffect() and calls effect->setParameter(effect, index, normalized). That works, but it duplicates the C-style callback plumbing in the test and couples it to how the effect record is wired. The TestPlugin wrapper already exposes other host-side entries such as the dispatcher call, so the natural fit is a small method there, HostSets(index, normalized), that forwards to the plugin's HostSetParameter. This is the same path a host takes, minus the record indirection.

The test helper shrinks to a single call. It keeps passing IndexOfParameter(name) and the 0..1 value unchanged, so existing tests should behave the same. I'll also trim the comment's "through the record" wording, since that no longer describes the call. Other tests that call effect->setParameter directly probably deserve the same cleanup, but that still needs a look.